`identify` currently refuses to run without `--model` and exits with the usage code. It should instead identify whatever instrument answers at the given address. When nothing can be opened, it should exit with the connect code, as every other command already does for an unreachable instrument.

Today `identify` treats `--model` as mandatory. The exit-code tests pin this: `{"identify", unreachable}` is listed among the argument errors and expects `cli_exit_usage`. That is what I want to change. The identify command exists to find out what sits at an address, so requiring the caller to name the model first defeats its purpose. Without `--model`, the command should open the instrument and report what answers. Against an unreachable address that can only fail at the open, which makes it a connect failure rather than a usage error.

In the command itself, the required-argument check for `--model` in identify probably needs to go, and the no-model path has to open the instrument and query it generically. Validation should still apply when a model is given, so `identify --model XYZ-9` stays a usage error. In the tests, I move the bare `identify` case from the usage table to the connect table and keep `--model VXA-2` expecting connect. If the README exit-code table describes identify's requirements, it probably needs a look so the table-consistency test still agrees.